When writing a batch of file images to a disk fails partway, the disk is only partly restored. The old VIB and index come back, but other sectors already written stay changed. The whole batch should be all or nothing: any failure should leave every sector as it was, and the original error should still be reported.

Today WriteFileImages reads sectors 0 and 1 into kept0 and kept1 before writing anything. On failure, undo writes them back, calls InvalidateCaches and restores the saved LastError. This relies on the comment's claim that new files' sectors simply become free again under the old bitmap. Their contents are still overwritten, though. The write-back itself is unchecked. A failure inside the final loop, after some DeleteFile or RenameFile calls have run, is recovered only to the extent that those calls touch sectors 0 and 1 alone, which still needs a look. Sector writers now journal the old contents of each sector the first time it is written while a change is open. That lets me open one CAllOrNothing over the batch and call Keep only after the last rename.

With the guard in place, undo reduces to reporting through fail, and the manual snapshot goes away. Cache consistency should follow from the put-back going through WriteSector, which refreshes the cached VIB, index and FDR. I still need to confirm that the rollback keeps the original error code and text. I also need to confirm that the nested guards in AllocateSector and the other helpers defer to this outer one. A test should inject a failure late in the batch, during the replace-and-rename step and during a data write. It should check that every sector matches the disk before the call and that the original error is still reported. A successful batch should keep all its changes.